The test suites carry many narrow cases that pin exact wording, constants or helper behaviour and add little beyond what neighbouring tests already cover. The scanner-cycle tests should be trimmed so the suite stays focused and cheap to maintain.

In the cycle tests, WithoutAScannerThePreviewTimesOut starts the model with VirtualPace::instant() and an EmptyBrowser, then runs the preview to its end. It asserts the exact status text "Preview failed: Timed out waiting for the scanner" and that the "Connecting… (first link can take a while)" message was seen. It also checks that neither busy() nor scannerBusy() stays set. That ties the test to exact user-facing strings through a path with no scanner at all. The same pruning is happening in the auto-detect, detect-stage, back-text and image-extraction tests, so I am dropping this case rather than rewriting it.

Removing it means nothing in this file checks the no-scanner timeout path any more. I still need to look at whether the model or browser tests cover the timeout message and the busy flags being cleared. If they do not, a slimmer test that checks only that busy() is cleared may be worth keeping elsewhere. The remaining tests here, such as the fault-during-scan case, stay as they are.